The command-line tool has no way to print the document tree of an application file (.rpa) or a response file (.coa) the way the program's window shows it. A tree command is wanted that prints each node's text as indented lines. Its sorting must follow the same "Sortowanie" setting the window uses.

In this file, DocumentFileCommands::open turns ReadSortOrder() into a DocumentTree::SortOrder through a private helper, sortOrderOfSettings, in the anonymous namespace. A setting of 1 maps to Ascending, 2 to Descending, and anything else to Insertion. The new CLI tree command needs exactly this mapping, so keeping it private to the GUI code would mean writing it out a second time. I'm moving it onto DocumentTree as a static sortOrderOf(int). That way both callers pass ReadSortOrder() through one definition and cannot drift apart. The mapping itself stays the same, including the fallback to Insertion for any other value.

The CLI prints text converted from cp1250 to UTF-8. That exposes the literal "Odpowiedź-" in nodeText: it should be stored as a cp1250 literal like the category names, and the tests expecting the old bytes need updating. Tests should pin the indented output for an .rpa file with sorting applied, the root line being the path as given for a .coa file, a bad response format, and usage errors.